The options pane comes out too big. It is sized at 1.5 pixels per tracking unit, so 100 units of depth give 150 pixels, and when it floats it is 195 by 150. The wanted scale is 1.4 pixels per unit: 140 pixels deep when docked, and 182 by 140 when floating. This keeps the pane in proportion with the rest of the main frame. The pinned sizes in the main-frame tests need to match.

Today the options pane converts tracking units to pixels at a factor of 1.5. The test comment and the numbers agree on this: 100 units give a minimum and maximum height of 150, and the floating size is 195 by 150. That floating width is 130 units times 1.5. The fix is to change the scale factor to 1.4 where the tracking size is turned into pixels. That code is probably a single constant or expression feeding both the docked depth and the floating size in Form_Resize, and I still need to find exactly where it lives. I want to change it in one place and not patch each dimension separately, so the docked and floating paths stay consistent.

I also need to look at rounding. 100 times 1.4 is exactly 140 and 130 times 1.4 is exactly 182. Floating-point products can land just below an integer, though, so the conversion should round rather than truncate, or these values could come out as 139 or 181. I will check any other caller of the same factor. In PanesAreDockedAndTheOptionsPaneKeepsItsSize, the comment and the expectations change to 140 for the docked depth and 182 by 140 for floating. The test should still confirm that re-docking frees the width, with maximumWidth back to QWIDGETSIZE_MAX, and that the list takes most of the width.